The telephone book window test is flaky on a busy machine. Keys sent into the window sometimes land on the wrong control, because the test's actions start before the window is active. The test should act on the window only once it is truly active, as an operator's keys would reach it.

Right now InWindow hands act straight to AnswerModal. AnswerModal probably polls until the modal TTelBookForm is shown and then runs act. On a loaded machine "shown" can come before "active". If act sets focus on a field in that gap, the later activation moves focus to the first button in the tab order. Keystrokes then go to that button and the test fails for no real reason. A fixed delay would only move the race around. The clean fix is to wrap act so it first waits for the window to become active with QTest::qWaitForWindowActive, then runs.

That check sits inside a QVERIFY, so a window that never activates fails the test instead of hanging or acting blind. The window still opens by clicking TelBookBtn after the handler is armed, so the order stays the same. Click is untouched.